The sector where ISO 9660 and UDF volume descriptors begin, 16, is declared separately in several source files. If one copy changes, the readers can disagree about where descriptors start. There should be one shared definition that every reader uses.

Right now the UDF recognition loop in UdfImage::isPresent has its own file-local constant, FirstDescriptorSector = 16. It scans from that sector for at most MaxRecognitionSectors sectors, stopping at sectors.count(), and looks for identifiers such as "BEA01". The ISO reader and the raw-sector code each declare the same constant in their own anonymous namespaces. Sector 16 is a property of the image layout, not of any one parser. ImageSectors already owns SectorSize, so the value belongs on that class as a static constexpr.

In this file I drop the local constant and qualify both uses with ImageSectors. I keep MaxRecognitionSectors and AnchorSector local because they are UDF-specific. The bounds stay exactly as they are, so behaviour does not change. Existing detection tests for UDF and ISO images should still pass, and it is probably worth checking that an image shorter than 16 sectors is still rejected without reading out of range.